With the IAPWS water sphere and a single wavelength, a wavelength outside the 0.15–2 µm band is accepted silently. The box stays normal, no message appears, and the index from the previous wavelength is quietly left in place as if it were valid. The user should see the box turn red and get the band message ("IAPWS values for refractive index of water are valid only for the 0.15 - 2 um band", titled "Refractive index of water"), so a run never uses a stale index. Separately, the data box should show only efficiencies that the displayed run actually computed in full.

Today txtLambda_change, used with the IAPWS sphere, takes wavelengths like 0.1 and 2.5 with no message. The index box keeps whatever was there before. The old test even treated that as the wanted behaviour and used the wide bounds 0.01 and 10 as the band ends. The IAPWS formula gives no index outside 0.15–2 µm, so I want one helper, declared next to txtLambda_change, that returns true when the IAPWS sphere is checked, a single wavelength is in use, and the value falls outside that window. In that case it colours txtLambda red and shows the band message. The previous index stays in the box but must not feed a run; I still need to check where runs read the index so they refuse it. Both ends, 0.15 and 2, count as inside.

Tests should pin down three things. First, 0.15 and 2 give no message. Second, 0.1, 2.5 and 5, each entered after 1, give exactly one message with that prompt and title, a red box, and the 1 µm index "1.32629155" left showing. Third, there is a separate problem: the data box can show efficiencies from a stopped or partial run. I add a RunReadout member holding optional qSca, qExt and qBack, emptied at the start of every run and filled only when the run computed the value whole. The data box then shows only what is set.